Every element and attribute name and namespace URI in a loaded document is reference-counted with an atomic counter. That cost is paid on every node copy and release, even though a document is only ever used by one thread at a time. The atomic is there only because a name can end up shared across documents, through importNode, adoption or a detached clone. Names should be shared only within a single document so the counts can be plain integers. Nodes that move to another document, or clones without a document, should get their own copies of their names, and those names must stay intact after the source document is released.

Today CSharedString keeps its count in a std::atomic<int>. It increments with a relaxed fetch_add and decrements with an acq_rel fetch_sub, so any string may be shared freely across threads. Element and attribute clones built through tryMake pass the CSharedString itself, so the copy shares the rep. Nothing stops that rep from being referenced by nodes in two documents that are used from different threads. That cross-document sharing is the only reason for the atomic. If sharing stays inside one document, the count can become a plain int. The constructor can then assign it directly, and destroy can simply free the block.

I'll add an unshare() method that replaces the rep with a fresh copy whenever refs is above 1. A sole holder keeps its storage, and the empty string stays empty. I'll call it in three places. First, in CTOVELDOMElement::setOwnerDocument, for each element whose ownerDocument actually changes. Second, in a new setOwnerDocument override on CTOVELDOMAttribute, when a non-null doc differs from the current one. Third, in both cloneNode paths when ownerDocument is null, because a loose copy has no document to share within. Clones inside the same document keep sharing, which preserves the memory saving. The gpfnCreateXML* factory paths pass c_str(), so they already build their own strings. I still need to check whether other places copy a CSharedString between nodes in different documents, such as the parser or the attribute map.

The test should load a namespaced document and check that sibling names are the same pointer. A same-document clone should also share its name. After importNode into another document, element names, URIs and attribute names should all be different pointers, and the same holds when a lone attribute is imported. Releasing the source entirely must still leave the imported XML and namespace URI intact.